When MIDI output is disabled or the player is already running, the play command ("Wiedergabe_Actn") is switched off through the same state path that handles clefs which cannot be played at all. These conditions are only temporary. The play action should be greyed out without being recorded as unavailable in the shared state.

Right now UpdateActionStates folds three things into one s.Enable call for "Wiedergabe_Actn": the clef check (playable, which excludes clefs 10 and 11), MidiDisabled, and whether MidiPlayer1 is in any state other than PlayerStopped. The state object probably does more than set a QAction flag. It may feed other logic keyed on the recorded availability, such as shortcut ownership or toolbar handling. So a running player or missing MIDI output would look the same as a staff that cannot be played, and that is wrong for conditions that come and go. My plan is to give s only the structural fact, playable. For the runtime blockers, I will look up the action with FindAction and call setEnabled(false) on the QAction alone.

The null check on FindAction has to stay. I also need to confirm that s applies its states immediately, or at least before my direct call. If it applies them in a batch afterwards, it would overwrite the greyed-out state. The existing comment about waiting for the end of playback still applies, so I'll keep it and extend it to cover the no-MIDI-out case. A test should check three things. First, with MIDI disabled or the player running, the play action reports disabled while its recorded state stays enabled. Second, a clef of 10 or 11 still disables it fully. Third, once the player stops, the next update enables it again.